Dragging a split-APK archive onto the main window does nothing today. Only files ending in ".apk" are accepted, so ".xapk", ".apks" and ".apkm" bundles, which many download sites hand out, get turned away while the pointer is still moving and are dropped silently. Treat these three set types like plain APKs wherever a local file is dropped or dragged over the window, with the suffix matched in any letter case. Plain ".zip" files, text files, folders, missing files and web addresses must still be refused. A name that only has ".xapk" in the middle must be refused too.

The window rules under test decide two things. droppedApkFiles takes the URLs of a drop and keeps the ones that are existing local regular files ending in ".apk". The drag-text check decides from the dragged text whether a drag is worth accepting. Both look for the single ".apk" suffix, case-insensitively, since "星辰物语.APK" already passes. So a split set fails the suffix test and is rejected like any other unknown file. Other parts of the program are learning these sets too: the command-line rules accept them, install-link detection recognises them in web addresses, and the desktop association claims their MIME types. Drag and drop should match those.

I'll extend the accepted suffixes to ".xapk", ".apks" and ".apkm", still compared without regard to case and still only at the end of the name. I want these rules to use the same suffix list as the other places, probably a shared helper, and not keep a separate copy here, so the places don't drift apart. I still need to check what the project already has for that. I won't loosen matching to "contains .apk" or accept any zip-based archive. A ".zip" could be anything, and "a.xapk.txt" must stay rejected, which only an end-of-name check guarantees.

The tests should pin down several things. Set files of each type, with mixed case ("game.Apks") and a non-Latin name ("星辰物语.xapk"), come back from droppedApkFiles in drop order alongside the plain APK. A real ".zip", a text file, a missing path, a folder named like an APK and an http URL are filtered out. For the drag-text rows, a percent-encoded non-Latin ".xapk" URL, ".apks", and upper-case ".APKM" are accepted, and "a.xapk.txt" is refused. The empty drop still gives an empty list.